TNetworkView builds its ribbon group's widgets itself and exposes them as public members. That mixes the network view's logic with control layout and leaves tests reaching into its fields. The controls should live on their own, with the view only answering them. The main form's uses must keep working.

Today TNetworkView creates every control of the "Мережа" group: the checkboxes, the menus and buttons, the time edits, the slider, the play and export actions. It keeps them as public pointers "for tests", and TfrmMain reaches into one of them, cbNetworkRasterLarge. It uses it in two places: it registers it with FAdditions in CreateStore so the state file keeps it, and in ConnectMap it connects its toggled signal to map->SetRasterForLargeSelections. I am moving all those widgets into a separate TNetworkRibbon that the view owns and hands out through Ribbon(). The view gains ConnectRibbon and keeps SyncControls to answer the controls and show its state in them.

In the main form, only the access path changes. Both places now go through FNetworkView->Ribbon().cbNetworkRasterLarge. The order of the calls stays the same: ConnectMap still reads isChecked() after the store has restored it. The network view tests move to Ribbon() the same way. It is probably worth checking that the raster checkbox exists before CreateStore runs, which should hold since the ribbon is built in the view's constructor.